When a web address plays, the MPRIS title that desktop media widgets show is just the last path segment of the URL, such as "watch?v=1". It should instead show the page's own title, as libmpv reports it. Local files and other schemes should keep their file-name titles.

Right now TitleOf takes only the reference. It returns the part after the last "/", or the whole reference when that part is empty. Mpris::Metadata passes that result straight into xesam:title. For a local file this is sensible. For an http or https page, though, the tail of the URL means nothing to a user. libmpv already holds a better name, the page title that yt-dlp read, and player_.MediaTitle() exposes it. I'll give TitleOf a second argument, mediaTitle, that defaults to empty, so existing callers keep working. Metadata will pass MediaTitle() in. I'm keeping the choice inside TitleOf rather than in Metadata so the pure function stays testable.

The media title wins only when the reference starts with "http://" or "https://", compared without regard to case. Local files ignore it because mpv fills it from tags, and the file-name behaviour should stay as it is. Other schemes like rtsp also keep the file name. If the web media title is empty, it falls back to the last segment. The tests should pin down each of these cases: upper-case HTTP, an empty title, a tagged local file and an rtsp stream.